The update benchmark prints the time, the peak memory before and after, and the files placed. It says nothing about how many full disk flushes the finishing work makes. The way downloaded modules are made durable is being reworked to avoid full flushes where lighter write-back will do. I want the benchmark to report that count per update run, so the saving can be measured and regressions caught.

At present updateBench checks the modules, records the peak RSS, creates a JobTracker, and times updateModules until the engine stops downloading. It then prints one "update" line with the seconds, the memory before and after, and succeeded/rowCount. The file-finishing path is gaining a lighter write-out (sync_file_range on Linux, NtFlushBuffersFileEx with the no-sync flag on Windows) that falls back to a full flush. So the benchmark should show how many full flushes a job still costs. I plan for FileFinisher to expose a running counter, fullFlushCount(), and I need to confirm it is counted wherever a full flush actually happens, fallbacks included. The finisher header also has to be included here.

The counter is probably process-wide and cumulative, because the finishing thread outlives any one job. So I take a snapshot just before updateModules and print the difference, rather than the raw value, which would include anything done earlier. I print it as unsigned long long through a cast so the format stays portable whatever the counter's type. I append it as the last field of the same line, so existing readers that split by position keep working. The header comment needs to list the new output. A test would pin the line's shape: five fields after "update", the last an integer. The return value stays keyed to figures.succeeded.